When the SQLite database file is moved, removed or replaced by another file while a run is storing, storing stops, but the run's message does not say why or where the stored files went. It should tell the user what happened to the file, how many files were stored whole and how many were not, and where the stored rows now live.

In __main, after a run, the error report has a branch for the unreached tree and a branch for reader.stopped(), which names a lock cause when there is one. A run that stops because the database file was moved or swapped out falls into the generic stopped report. That report misleads: the rows went into the file the run opened at the start, which may now sit under a different name or under no name at all. The reader header is gaining moved(), replaced() and movedTo(), so main only has to phrase the outcome.

I am adding a branch before the stopped() check so this case is reported first. It names the database with console::sqliteFile(args.database()) and says either "was replaced by another file" or "was moved or removed". It gives the stored count, with singular and plural wording, and says the files were stored whole into the file opened at the start. That file is then either named by movedTo() or described as reachable by no name when movedTo() is empty. The report ends with notStored(). A test should move, remove and replace the file during a run, and check each wording and both counts.